Opening the negotiation-info screen takes two steps: the form is built, and then a separate creation step has to run. That lets a half-built form exist. I want creation to be one step, so a failed creation throws and no screen is left behind.

Today CriaInfoPlanilha builds the form with std::make_unique, calls form->create(), and only then releases the pointer into frmInfoPlanNeg. The unique_ptr exists only to free the object if create() throws. This two-phase setup means every caller, and probably the tests, must remember to call create(). Forgetting it leaves a form whose handlers never ran. I would rather not keep that guard and just document "always call create".

I am moving the creation handler into the TfrmInfoPlanNeg constructor. Then plain new either returns a fully created form or throws, and the language frees the memory. That makes the unique_ptr and the <memory> include unnecessary. frmInfoPlanNeg is still assigned, and ownByApplication still called, only after construction succeeds. WaitCursor still unwinds on a throw. Any other callers of create() need a look. The screen tests probably also need to reach controls and datasets by name, since I am tidying the form's members. A test should show that a failing creation propagates the exception and leaves no screen assigned.